Loading an effect with many shader variants freezes the host for seconds. Every variant of the main program is compiled during GL initialisation, and the host's thread waits for all of them. The plugin should be ready as soon as the one complete program, which can draw every setting, is built. The other variants should arrive over the following frames without any frame stalling. Until a variant is ready and safe to draw, the plugin should keep drawing with the complete program, so the picture stays correct. A variant that fails to compile should keep falling back the same way.

Right now InitGL creates a MainVariant for each fragment body and calls the blocking FFGLShader::Compile on every one. Only then does it run quad.Initialise and Init and collect each variant's parameter uniform locations. The comment there explains why: a first compile during a show would stall that frame. That reasoning holds for a single compile, but paying for all of them at once moves the whole cost into load time, and the host's thread is held for all of it. Variant 0 is the complete program and draws every setting, so it is the only one that has to exist before the first frame.

My plan is for InitGL to create every MainVariant slot but compile only variant 0. I mark it Ready and drawn, since its first draw happens in the first frame, which is allowed to take its time. The uniform lookup moves into a VariantCompiled helper so it can run whenever any variant finishes. Each of the other variants carries a state of Pending, Ready or Failed, a drawn flag, and the frame in which its compile was handed to GL. ProcessOpenGL builds a PreparationBudget for each frame. The first frame, and the at-once mode, get an unlimited budget; later frames get the default one. Before Render, ProcessOpenGL advances the variants that have been asked for, through CompileWithoutWaiting, which polls instead of waiting. After Render it advances the rest in the background and gives derived plugins a PrepareInBackground hook. If no compile is left in the budget and nothing is in flight, PrepareMainVariant returns before building the fragment text, so an idle frame does no string work.

Compiling is not the only stall. A driver may generate code at a program's first draw. MayDraw therefore refuses a program in the frame its compile started, and it takes a first draw from the budget. When it allows one, it marks every variant that shares the same GL program as drawn. Identical texts reuse one program through the program share, so VariantCompiled also inherits the drawn flag from an equal variant that has already been drawn. I prefer this to a worker thread because the GL context belongs to the host's thread. Polling GL_KHR_parallel_shader_compile gives background work without a second context. On a driver without that extension, CompileWithoutWaiting finishes inside the link, and the budget still spaces those compiles out.

SelectMainVariant is where the fallback happens. If the requested variant may not be drawn, it adds that index to wanted_ once, unless the variant has Failed, and substitutes variant 0. A failed variant therefore stays on the complete program and is never retried. Because wanted_ is prepared before Render each frame, a variant someone is actually looking at moves ahead of the background order. DeInitGL has to clear wanted_ as well. InitGL resets framesDrawn_, and framesDrawn_ only advances on a successful Render, so a failed first frame keeps its unlimited budget.

Other parts have to change too. The Plugin header needs the new members and the MainVariant fields. I also add PrepareEverythingAtOnce, which compiles all pending variants with blocking compiles and marks them drawn, for callers that want everything up front, probably tests or offline rendering. MainVariantsCompiled reports whether anything is still Pending. Effects with their own passes, such as the debris draw pass, probably need to move to the same Prepare-and-budget scheme through PrepareInBackground.

Tests should pin down the following:
- InitGL compiles exactly one program.
- Selecting a pending variant draws with variant 0 and queues that variant.
- A variant is never first drawn in the frame its compile started.
- No more first draws happen in a frame than the budget allows.
- A failed variant keeps falling back without being queued.
- Variants sharing a program count as drawn together.
- After enough frames, MainVariantsCompiled becomes true and the requested variant is the one bound.